The sales history screen only lists a day's sales. A sale rung up by mistake cannot be voided from there, and goods brought back cannot be recorded as a return. The screen also gives no sign that a sale was already voided or partly returned. Its day total still counts every sale in full. Staff need to void or return the chosen sale from this screen, with a keyboard way to ask for a void. Voided sales must be clearly marked, and each return, with its reason and lines, must appear under the sale. The day's takings must leave out what was given back, so the till can be reconciled.

Right now SaleListModel holds the day's sales and the set of expanded ids. Its data() answers time, payment type and total text, plus the detail lines built from each sale's items. SaleTileDelegate paints the payment badge and then draws the total right-aligned from the badge's right edge to the arrow. SaleListView only handles Enter, Return and Space, which fold and unfold the current tile. In refresh() the screen adds up toCents(sale.total) for every sale into totalChip_, and only afterwards calls setSales if the list changed. Nothing here knows about returns or voids.

The data is already kept by SaleReturnRepository. It can give the returns of a list of sale ids and tell which of them are voided. The POS workspace gets a shared openCorrectionDialog for voiding the last sale. I want to reuse that same dialog here, with CorrectionKind::Void or CorrectionKind::Return, rather than build a second flow. That keeps approval, reasons and notices in one place.

I'll keep the corrections in the model, as returns_ by sale id and a voided_ set, because both data() and the delegate need them. setSales calls a new reloadCorrections, which is also public. After a correction the sale list itself is the same, so setSales would not run and the marks would not refresh. refresh() therefore calls reloadCorrections in that case. I'm moving the model update ahead of the total, so the total can subtract refundedCents per sale. A void is stored as a return whose tipo is "anulacion", so a voided sale should probably net to zero. If the repository throws, I log it with qWarning and errorText and clear the marks. The sales were read fine, and hiding the list over a missing mark would be worse.

There are some edge cases. emit dataChanged only runs when sales_ is not empty, so I never build an invalid range. Expanded tiles get rowHeightChanged, since their detail lines grow with return lines. In the delegate, the red "ANULADA" badge sits after the payment badge, and the total's rect is measured from whichever badge comes last. Without that the total would paint over it. The Delete key emits voidRequested only when the current index is valid. correctCurrent also refuses unless the body shows the list page (index 3), and then shows "Elija una venta de la lista". The dialog callback holds a QPointer to the screen, because the screen may be gone by the time the correction finishes. After a correction it refreshes, shows a green notice and puts focus back on the list.

Around this, the header needs VoidedRole and the expanded DetailLinesRole comment. It also needs reloadCorrections, refundedCents, the voidRequested signal, _voidCurrent and _returnCurrent, the two button members, a forward declaration of AppDialog and the sale_return_repository include. The source file needs the correction dialog, app dialog and notice headers, core/errors.h, and QDebug for qWarning. DisplayRole and the accessible text gain " ANULADA", so screen readers and lookups by text can tell a voided sale apart. The buttons get object names so tests can find them.

A test should pin down several things. A voided sale reports VoidedRole true and ends its display text in " ANULADA". A return adds a "Devolución #n: motivo" line and its "↩" lines with negative amounts. The total chip falls by what the returns gave back. The total chip updates after a correction even when the sale list is unchanged. Delete on a selected row emits voidRequested. _voidCurrent with nothing selected returns null and shows the notice.